The benchmark for the character map no longer reflects how the map draws. The view is about to spread the drawing of new glyphs over several frames, so that scrolling a page of large CJK glyphs at once stays smooth. With that, a single repaint no longer means the map is finished. The "character map" time on opening a file would then stop counting most of the real work. The scrolling figures would also hide how often a frame left glyphs undrawn. The benchmark should time the map until it is fully drawn and report, for each scroll run, how many frames left glyphs for the next one.

Today the benchmark opens the file details, switches to the character map page and calls repaint once on CharMap's viewport. It takes that time as the screen figure. LongestFrame scrolls the vertical bar by a step, repaints after each move, and keeps the longest frame and the frame count. This is correct while GlyphImage always rasterizes a missing glyph. The view is changing, though. Once a paint passes its time budget, GlyphImage returns null for glyphs not yet cached. The view records that in LeftWork, exposes it through FrameLeftWork(), and schedules a zero-delay update so the rest arrive later.

For the opening measurement, I keep repainting while FrameLeftWork() stays true and only then take the time. That way the figure covers every glyph on screen, not just the first budget's worth. I call repaint directly rather than relying on the queued singleShot update, because the benchmark runs no event loop between these calls. The loop ends as soon as one paint draws everything it needs. Every earlier frame puts its glyphs into the cache, so each pass makes progress. Still, I want to confirm that the Glyphs cache of kGlyphCache entries is never smaller than one screen of cells. If it were, the loop could keep evicting and redrawing and never finish.

For scrolling, the longest frame keeps its meaning and is still checked against 16 ms. Now it should stay near the budget even for page steps. A fast frame is not the whole story, however. I add a deferred count, reset alongside frames. It goes up by one whenever a scroll frame leaves work behind. I print it next to the frame count for both the wheel run and the page run. I deliberately do not catch up inside the scroll loop. The next scroll step is effectively the "next frame", which matches what a user sees.

The signature of LongestFrame changes, so both callers pass a deferred variable. The printf lines get the extra field. Reading the output, the page run should show deferred frames while staying under the aim. If the wheel run shows few or none, that fits small steps reusing cached glyphs.